The code that loads device capabilities from a DRC property tree repeats the same few patterns many times. These are reading a typed property value and failing on error, allocating a host object and reporting out-of-memory, wrapping each add call so that both a false return and std::bad_alloc become error 100, and reading custom capabilities and custom configuration with two copies of one loop. The copies make changes error-prone and hide the actual reading logic. Please fold the repetition away. Every error code, every path named in an error, and every loaded value must stay exactly as it is today.

The reader currently fetches property values in three places with the same steps. It declares a LONG, double or BOOL set to zero, calls m_pm.GetProperty with its size and an index (-1 for the property itself), calls throw_bad_entry(path) on failure, and then uses the value. integer(), numbers() and the boolean branch of custom_value each spell this out. I want one private member template, raw<V>(path, index), that does exactly this. A value-initialised V gives the same zero start as the explicit initialisers. Each call site then shrinks to a single expression, and the type checks through getPropertyType stay where they are.

The read_* functions and read_parts all build their host objects the same way. They call new T(), test for null, call throw_no_memory with a fixed label, and wrap the result in a KT_Smart_Pointer. A small new_part<T>(what) template covers this and keeps each label: "media capabilities", "res color mem capabilities", "custom capabilities", "custom configuration", "media configuration", "res color mem configuration". In read_parts the raw media_choice and rcm_choice pointers then go away. I call select_media_size, set_number_of_copies and select through the parts members instead. The failure checks after those calls stay the same.

The add loops in read_media and read_res_color_mem each open a try block. Inside it they build a temporary, call the add method, and call throw_no_memory(path) if it returns false. The catch turns std::bad_alloc into the same error. An add_or_fail(path, lambda) helper can hold the try/catch and the false check, and the lambda returns the add result. In read_res_color_mem, the failed set_name or set_description currently calls throw_no_memory(path) directly. Inside the lambda it can return false instead, which ends in the same call. The throw_bad_entry calls inside that lambda, such as the empty-resolutions case and any raised from drc.integer or drc.text, are not std::bad_alloc. They pass through the catch unchanged, as they do now. The temporaries still live only for the duration of the add call.

read_custom_capabilities and read_custom_configuration differ only in the list type, the node path, the allocation label and the add method. I would rather share one template that takes a pointer to the member add function than keep two loops. The pointer type has to match the real signatures of KT_Custom_Capabilities::add_capability and KT_Custom_Configurations::add_config_item, including const-ness of the arguments and noexcept. I still need to check those declarations; if they differ, the pointer type or a lambda must change. The two public functions stay as thin wrappers, so nothing else in the project needs to be touched. I still want to grep for direct uses to be sure.

I considered folding new_part and add_or_fail into DRC_Reader. They do not need the reader, and add_or_fail is called on host objects. Free templates next to child and expect_type are the simpler place for them. The null test after new is kept even though it is probably unreachable with a throwing new. It keeps today's behaviour and matches the rest of the file.

Tests should pin that nothing observable moves. A wrong-typed integer or numbers entry still gives the bad-entry error naming that path. A boolean custom value loads as true or false as before. A custom capability and a custom configuration item each end up in the right list. An add that fails, simulated if the host objects allow it, reports error 100 with the member's child path or the description, size or entry path, as before. A missing resolution list still reports a bad entry rather than out-of-memory.